The runtime-files test that checks libraryFit against a library with a flipped machine byte locates that byte with its own hand-written offsets. It hard-codes ELF's offset 18 and reads the DOS stub's pointer itself. Those layout facts are now shared among the launcher, the packager and the tests. The test should get them from the same shared header knowledge, so that it cannot drift from the real readers.

Today the test starts with offset 18 for an ELF machine field. If the image begins with "MZ", it assembles the little-endian pointer at 0x3C/0x3D and adds 4 to reach the PE machine field. Later it compares `machine` against 18 to decide whether to build PE-specific "past the end" cases. That duplicates what the shared PE and ELF header code already encodes, and the runtime-search tests and launcher-kind code are being moved onto the shared constants too. I include the ELF and PE format headers. I start from `ElfMachineField`, and when `PeImage::read` accepts the bytes I use `signatureOffset() + PeMachineField`.

One difference: the old check trusted any "MZ" prefix, but `PeImage::read` also requires a valid PE signature and an optional header that fits. For a real built library that should make no difference, and a rejection would fall back to the ELF offset and probably fail the architecture expectation visibly. The later branch should compare against `ElfMachineField` instead of the literal 18. The test still has to pin down that flipping that byte yields `otherArchitecture`, and that the truncated, text and missing files stay unknown.